The CLI batch code reads the active language from a global defined in the session-state header. Session state belongs to the UI, so the CLI should not depend on it just to know the language. The CLI needs its own clean way to read the current language, with output that is unchanged.

Right now this batch lookup includes "app/SessionState.h" only to read `gIdioma` when it formats a data-read error through `MensajeErrorDatos`. Across the project, session state is moving under the UI as "ui/common/SessionState.h". Language is the one shared piece non-UI code actually needs. So I'm putting the language behind "app/Idioma.h" and reading it through `IdiomaEnVigor().idioma` rather than a bare global. I could keep a thin app-level SessionState header that re-exports `gIdioma`, but the CLI would still be coupled to the UI globals. Asking for the language explicitly keeps the dependency narrow.

`TablaTextos`, the raster command, the message box helper, the report and the UI forms get the same substitution. In those UI files I also reorder includes. A test should check that `Buscar` on a failing row returns an error message in whichever language is in effect, the same text as before. It should also confirm that the batch code builds without any session-state header.